The level trend keeps its old samples when the sensor is lost, when the port is reopened or a configuration is written, and when the full scale changes. The old line then mixes with readings from another sensor or scale, drawn on the wrong axis. Each of these events should start a fresh trend.

Today LiveReadings::blankWhileConfigurationChanges and blankForLostSensor only pass the view to the free blanking functions. The trend_ buffer is never cleared. setLevel adds each sample and calls showTrend with the full scale that applies now, so earlier samples taken on a different range get drawn against it. EnginePanel calls the free blank functions on a ReadingsView, which bypasses LiveReadings altogether. I'll have both blanks restart trend_ with the current full scale and then repaint. EnginePanel should hold the LiveReadings and call these methods, so the engine's blanks reach the trend. For the full scale, setLevel can check whether trend_'s stored scale differs from services_.fullScale() and restart before adding. This catches a range switch, such as rs485Range, that comes without any blank.

The unit test runs each of the three occasions in a loop. Each time it adds a level, triggers the occasion, adds another level, and expects a single sample holding the newer raw value. A MainForm test should cover the same behaviour from the engine's side: detaching the engine and reopening the port each empty the trend.